The introductory safety text on page five of the repair guide is too thin. It does not say to check the tester again after testing, and it gives no rule on replacement fuse ratings. It also says nothing about smoke, sparks or downed lines. The page should cover these points and still fit the existing screen layout.

Right now kPage5 gives the three-column table explanation. Then comes a safety paragraph on rows 16 to 18 and a service-manual paragraph on rows 20 to 22, with "Any key to continue" at row 24. The safety paragraph proves a circuit dead with a tester "tried on a live circuit". It does not say to re-check afterward, so a tester that fails mid-test could pass as a dead reading. The caution pages elsewhere are being changed to say "before and after" and to add circuit-load rules, so this page should match them.

The safety paragraph needs one more row for the fuse rule, the 911 instruction and the 35 ft (10 m) downed-line distance. I make room by moving it to run from row 16 through 19 and tightening the manual note to rows 21 and 22. Row 24 stays free for the prompt. Each paragraph line starts at column 6 or 9, and that leaves about 74 characters before the 80-column edge. I count the longest new lines and keep them within that limit. A test should check that no entry of kPage5 runs past column 80 and that no two entries share a row.